The debouncer and watcher tests depend on real time. They sleep for fixed periods ("let the event arrive", "room for a wrong second reading") and wait on condition variables with timeouts of up to 20 seconds. As a result they are slow and can fail on a loaded machine. They also cannot check the quiet-time boundary exactly: they never show that nothing is handed over at 999 ms or that the handover happens at exactly 1000 ms. The tests should control time themselves, so they run fast, give the same result every time, and check the debounce timing to the millisecond. Production behaviour must not change.

Right now Debouncer::start takes a folder, a debounce duration and a handler. The "config-watcher" thread then uses the system's idea of time to decide when a path has been quiet for `debounce` and should be handed over. The tests can only observe this from outside. HandsOverEachPathOnceAfterItsQuietTime polls with wait_until until every name shows up. AFileThatKeepsChangingIsHeldBackUntilQuiet sleeps 200ms between its eight writes and hopes the 1500ms quiet time has not run out by the time it checks. StopsPromptlyInTheMiddleOfADebounceWait sleeps 300ms and assumes the wait has started by then. The watcher tests call wait_for_records and then sleep 2500ms. None of these checks is exact, and all of them get slower or flakier under load.

The cause is that time is not injectable. I want the debouncer to ask an abstract clock for the current time and for the poll timeout. Production should use a steady clock by default, so the existing callers of Debouncer::start stay unchanged. start_with in the watcher core should take the clock too, with the same default, and pass it through. I considered two alternatives. Shrinking the intervals in tests only makes the race narrower. Exposing a "tick" method on the debouncer would leak test concerns into its API. A clock object passed in at construction keeps the run loop unchanged apart from how it computes "now" and how long to poll.

The steady clock has to turn a deadline into a poll() timeout. With no deadline it should return -1, meaning wait forever. A deadline already in the past should give 0. A near deadline should give a value between 0 and the remaining milliseconds. A deadline far in the future, such as a year, would overflow int, so it should clamp to INT_MAX. The loop then simply polls again, which covers kMaxIntervalSecs-scale quiet times. That clamp is easy to get wrong, so it needs its own test.

For tests, a manual clock needs four operations. time tells the current time, advance moves time forward. settle returns once the debouncer thread has caught up: it has read pending inotify events and is blocked waiting for the next deadline. wait_for_pending is for the stop test. There the clock is constructed with no manual time source, so the debouncer really waits on its one-hour deadline. The test still needs to know that the change has arrived and the wait has begun before it calls reset() and measures how quickly shutdown happens. settle is what allows exact boundary checks. After advancing 999ms and settling, nothing may have been handed over. After 1ms more, everything must have been.

The tests can then pin down precise behaviour. In the burst test, each of a.yaml, b.json, c.tmp and c.yaml appears exactly once, and only after exactly 1000ms. In the busy-file test, eight writes are made with 200ms advanced after each, and the test records when the last write happened. Nothing is handed over up to 1499ms after that last write. At 1500ms the path arrives in a single batch, and the batch must contain all eight IN_CLOSE_WRITE events, so nothing is lost while the path is held back. The watcher tests use a pass() helper, a settle-advance-settle sequence. With it they check there are no records at 999ms, the expected records at 1000ms, and still no second reading after an hour. That lets me remove wait_for_records and the condition variable from RecordingEffects.

One remaining question is where the clock helper sits in the test tree and how settle detects idleness without racing inotify delivery. It probably needs the debouncer to report through the clock interface each time it is about to block. I also need to check that the folder-gone test still works on the default clock.